The 100 %-versus-200 % doubling check on a form is written inline inside one zoom test, together with the glyph-box capture and the zoom bookkeeping. Other form tests that want the same check would have to copy that whole sequence. The check should be reusable from the shared test-support header, and it should leave the form back at 100 %.

Today the TonemarkZoom test's compare lambda does the work itself. It sets up a GlyphBoxes scope, invalidates the form, and paints the headless window to get the small picture and its text boxes. In a second GlyphBoxes scope it sets the zoom to 200 and paints again. It then resets the zoom to 100 and hands both images and box lists to compareDoubled. Only the header's compareDoubled and GlyphBoxes are shared. The painting and zoom steps live in the test, so any other form test would duplicate them and could easily forget to restore 100 %.

I'll move that exact sequence into the header as a function that takes a Form and a HeadlessWindow, and the lambda will call it. The header then has to include HeadlessWindowSystem.h and Form.h. The separate scopes matter, because each GlyphBoxes must record only its own paint. The reset to 100 % must happen before compareDoubled runs. The existing zoom test then pins down the behaviour: sizes match, zero differing pixels. That is the same check it made before.